Five main-window buttons do nothing today. "出库信息", "还库信息", "需求信息", "查看设备采购计划报表" and "操作日志" are listed but have no form behind them, so they open nothing. Only "入库信息" has a working browser. These buttons should open browsers for stock-out, returns, needs, the purchase-plan report and the operation log. Each should keep the access, user and log settings its button already has. Without them, users who are allowed to query can't see outgoing, returned or requested devices, the saved purchase plans, or the operation log.

In the button table built by mainButtons(), every entry has an id, a group, a caption, an access setting, a user setting, a log setting, a form factory and an optional action. The stock-in query (1008) uses makeForm<CViewInDlg>(). Five entries have nullptr in the form slot and a trailing comment naming the browser they are meant to get: 1009 with CViewOutDlg, 1010 with CViewReturnDlg, 1013 with CViewNeedDlg, 1127 with CViewWantBuyDlg, and 1007 with CViewLogDlg. Neither slot is filled, so those buttons probably open nothing.

The cause is simply that these browser dialogs have not been wired in until now. They appear to share the row-listing machinery that CViewInDlg uses. Both the ODBC and SQLite row sets are gaining a row-id path, queryWithRowIds, rowIdCondition and rowId(). That probably lets a browser identify a listed row again without depending on the table's own key, which matters for tables like the log. The dialogs themselves live under browse/ with their own headers.

In this file I only add the five includes and put makeForm<...>() into the form slots, following the stock-in entry. I could have given these buttons lambda actions, the way 重新登录 calls w.relogin(). But they are plain forms, and makeForm keeps them consistent with every other form button. It also leaves the action slot as nullptr. Each entry's group, access setting (all Free), user setting and log setting stay exactly as they are. In particular 操作日志 keeps NoUser and NoLog, so opening the log does not add to it.

There are a few things to check. The class names must match what the new headers declare. Each dialog must be constructible the same way makeForm constructs CViewInDlg. Every one of them must list its own table. The list_fill tool now takes --table with DEVICE_OUT, DEVICE_RETURN, DEVICE_NEED, DEVICE_WANTBUY or HOWDO, which suggests HOWDO is the table the log browser lists, though that needs a look. The same browsers must behave on both backends. On SQLite the rowid is selected first and the visible columns are offset by one. On ODBC the row-order column is read last, after the others, because SQLGetData expects columns in order.

A test should pin down that each of the five ids now has a non-null form and no action, and that the other fields of those entries are unchanged. The list_fill run over each table gives a fill-time and memory check. A small fixture per browser should confirm its column names, and that rowId() returns the right value on both backends.